On small charts, crowded texts run past the panel. With a dozen or so series, especially with long titles, the legend can spill over the panel's inner margin into the border and shadow. A long or large-font axis title is laid out at its full width from the plot's centre, so it can reach past the axes' area, hit the title block or margins, or cross the other axis's title in the corner. The legend should stay inside the margins, using more columns or rows where they fit, and otherwise show the first series plus a closing entry that counts the rest. Axis titles should stay in their room, centred on the plot, and be shortened with an ellipsis when too long.

Today the bottom axis title is cut to what `ShowablePart` allows for `area.width()`. It is measured with `MeasureShowable` and then placed at `x0 + (l.plot.width() - tw) / 2`. Nothing moves it back when that start, or its end, falls outside the axes' area. Nothing shortens it visibly either: a caption wider than the room keeps its full showable width and runs off the edge. The left title probably has the same weakness. Both titles also take the whole area, so in the lower-left corner the bottom title's row and the left title's column can overlap.

I want a small helper that returns what shows of a caption in a given number of pixels, together with its width. If the showable part fits, it is returned whole. If not, it is elided on the right with `fm.elidedText`, and only the showable part is measured, so a very long caption costs no more to lay out. For the bottom title, the room is the area minus the left title's column (`leftTf.fm.height() + kGap`) when there is a left title. The title is centred on the plot and moved back inside that room where it would overflow. The layout also records the area as `axisTitleClip`, so a font taller than the room is cut there rather than bleeding into the title block.

I could shrink the font, or only clip the text. I prefer the ellipsis because it leaves the configured font alone and tells the reader that text is missing, where a bare clip would cut a glyph mid-stroke. The legend follows the same idea. It first spreads entries over more columns or rows where they fit. Failing that, it keeps the first series in order and ends with an entry that counts the others, instead of overflowing or scaling its text.

The layout code carries most of the work. These tests pin the outcome from the outside, comparing a chart against a twin that differs only in the thing under test. For the legend, the twin has the legend hidden. Outside `textClip` grown by one pixel, every pixel must match, which covers the margins, border and shadow strip. The one-pixel allowance exists because antialiased axis labels at the room's edge may touch it. The legend box must lie inside `textClip` and every entry's text and swatch inside the box. When entries are dropped, the last entry must have series -1, its count plus the shown entries must equal 13, the earlier entries must be series 0, 1, 2 in order, its text must come from the count-text helper, and its box must actually hold ink.

For axis titles, the twin has a blank " " caption. The plot rectangle must be identical, so a title's text never changes the room it reserves. No pixel may differ outside `axisTitleClip`. The room must start below the subtitle block, and the two title boxes must not intersect. A caption that fits must show whole and be centred on the plot within one pixel. A longer one must end in "…" and be a prefix of the caption.

The cases cover all four legend alignments on a 360×240 chart with long titles. At the 621×512 design size, all thirteen long entries should fit. A low chart with short titles should go to columns, and a wide bottom legend to rows. For axis titles: a short caption at the design size, a long Japanese caption on a 300×260 chart, and a 40-point font. Exporters that other programs read back must cut at the same margin, so that work goes alongside this.